Chip health classification today only works through a full tuning context that knows which program is running. Anything that just holds tuner state, like the rehearsal report, has to build a throwaway context on a real system only to ask three separate yes/no questions. I want each chip's class to come from its rate and frequency alone, with every existing boundary kept exactly as it is.

Right now `is_red`, `is_yellow` and `is_green` each take a `TuneContext`, read the effective frequency and the rate, and return 0 or 1. `is_red` also checks `ctx.program`: for the yellow fixer, chips at 300 MHz or less are never red, while for other programs only a 0 MHz chip is skipped. So the rehearsal `summarise` creates a `PosixSystem` and a chain-tuner context, copies the state in, and then runs an if/else chain to reach one class. The program dependency is the cause. I'll make the red floor an explicit optional argument rather than deriving it from the program. The core becomes a pure function of rate, frequency and floor that returns one of four classes, and a thin wrapper reads a slot's chip from `TuneState`. That means the context no longer needs to carry a program, and the chain tuner and yellow fixer call sites have to pass their floor themselves. The rate row lookup switches from `chain_number_of` to `chip_table_row`, and I still need to check that this indexes the same row as before for every slot.

The arithmetic stays exactly as it is. The expected rate is freq / 8.7, rounded to float, and the ratio is divided in float and widened to double. A ratio of exactly 0.7, or a NaN rate, is in no class, the same as today. Tests should cover 0 MHz, NaN, ratios at exactly 0.7, 0.9 and 1.3, and a red ratio at 300 versus 301 MHz with the floor.